Payment order links whose text only seems to point at a loopback host are currently accepted. Examples are a link whose "@127.0.0.1" sits after a "#" or "?", or one with a backslash before the "@". Such links should be dropped, leaving the link empty. Otherwise the link we keep names a different host than the one a browser would open.

The order parser already filters the `complete` and `update` links. An uppercase HTTPS link is kept, and a plain http link to an ordinary host is dropped. So plain http is probably allowed only for loopback hosts. My guess is that the host is taken as whatever follows the last "@" before the path, and that the scan does not end the authority at "?" or "#". That would make "http://a#@127.0.0.1/c/13" and "http://a?@127.0.0.1" read as loopback even though the real host is "a". A backslash adds a second ambiguity: some clients treat it as a path separator and others do not. So I reject any authority that contains one, even on an https link like "https://pay.example\@127.0.0.1/c/14", instead of trying to guess which reading applies.

The fix belongs in the link host check. The authority should end at the first "/", "?" or "#", and a backslash anywhere in it should mean the link is rejected. The new cases in `orderShapes` should check both links in each form and confirm that the order's other fields still parse as before. The existing HTTPS case should still pass.